The Open and Save buttons on a skin window show file dialogs that belong to no window. When a skin window is set to stay on top, the dialog can end up hidden behind it. The filter text is also a local string that differs from the filters used by the other file dialogs, for example "VeskPlayer playlist (*.vpl)" for saving. Both dialogs should belong to the window whose button opened them. Saving should offer the same playlist filters as the rest of the application, so the dialogs stay visible and behave consistently.

Today Dispatcher::run handles ButtonCommand::open and ButtonCommand::save by calling openFiles() and savePlaylist() with no arguments, even though run already receives the originating MainWindow. Those call the Prompts::openFiles and Prompts::saveFile shorthands. Each builds a FileDialogRequest from a Qt filter string that it parses with a local filtersOf helper, and it never sets an owner. The open filter is a hand-written soundAndPlaylistFilter constant in this file. The dialogs therefore have no parent and can sit under an always-on-top skin window.

FileDialog already builds requests from shared filter tables for skin packages and playlists, so I'll route through it rather than add an owner parameter to the Prompts shorthands. I'll give FileDialog::openFiles an optional PromptOwner that defaults to nullptr so other callers keep working. Both dispatcher helpers will take the MainWindow* origin and pass it as a QWidget*. FileDialog::save already takes prompts, folder, suffix and owner, so the save call uses the "vpl" suffix through it. With the dispatcher no longer calling them, I'll drop the Prompts shorthands and filtersOf. The initial folder stays empty so the dialog picks it. A null origin, as from the tray, just yields an ownerless dialog.

Tests should check that the save dialog uses "VeskPlayer Playlist (*.vpl);;All Files (*.*)", Save mode, suffix "vpl", an empty initial folder, and the clicked button's owner window. The open dialog should use OpenFiles mode with that owner.